The CSV column code lives under datafiles but declares itself in the `dataimport` namespace. It also includes headers from flat paths that are being reorganised into subfolders such as common/text and slipmodel/tables. The namespace should match its module, and the includes should point at the new header locations, so the build stays consistent.

Right now the header declares `ReadDataFieldLast`, `csvItemColumns`, `csvColumnOfItem` and the rest inside `namespace dataimport`. It pulls `common::CsvFieldLast` from "common/csv_fields.h". The matching source file uses the same namespace and also includes "slipmodel/std_layouts.h". Those headers are moving into subfolders, to common/text and slipmodel/tables, so the old include paths will stop resolving. The namespace name also doesn't match the datafiles directory the files sit in.

I'll rename the namespace to `datafiles` in both the header and the source, and update the includes to the new paths. I won't keep a `dataimport` alias, because a clean rename makes stale callers fail loudly. Every caller that qualifies these names with `dataimport::`, or has a using-declaration for them, still needs a look and must switch to `datafiles::`. That probably includes the layout editor, which is already changing its own includes. Nothing about behaviour changes, so the real check is that the project builds. Any existing tests of the CSV field split and column mapping should pass unchanged once their qualifiers are updated.